Opening the properties window and pressing OK without touching anything rewrites the stored settings. A missing value gets written. An odd value is replaced by whatever the control could show of it. A box holding "yes" or "5" comes back as a plain 0, 1 or 2, and a speech rate outside the slider's range comes back clamped. An empty journal size becomes "30". The service and the other readers then see settings nobody chose. An untouched OK should leave every value exactly as it was stored, missing ones included, while edited controls still write what they show.

Today `LoadProperties` reads everything through `SettingText`, which turns a missing value into an empty string. `collectSettings` then writes every control back unconditionally. The check boxes go through `checkText`, which is just the number of the shown state. The modem line, sound card, log period and times go through the list helpers' `text()` or `position()`. The rate is written as `sldrTTS->value()`. On top of that, `cmdOK_Click` replaces an empty item count with "30" before storing. So the loss happens in two places: loading cannot tell "missing" from "empty", and storing always writes what is shown. Because the slider runs from -5 to 5 while the speech engine accepts -10 to 10, even a valid rate like 8 gets rewritten.

Fixing only the boxes would leave half the leaks in place, so the same discipline has to run through every setting. I load with `StoredSettingText`, which returns an optional, and hand that to the list helpers (`showText`, `showPosition`, `keep`). On store I ask them for `storedText()` or `storedPosition()` and write through `StoreValue`, which can leave a missing value missing. For the check boxes I use a shared `LoadStoredCheck` and `StoreCheck` pair that remembers the stored text whenever the box cannot show it as is. I put the boxes in one table of member pointers and settings, so load, store and settle walk the same list and no box can be missed in one of them. The filter box must load first, because refilling the modem line list keeps only a position. That is why it heads the table and all the boxes in it now load before the line is selected. `ChkRunAsProc` must still be stored before the service switch runs, and the loop in `collectSettings` does that.

The rate needs its own keeper. I load it, let the slider clamp it, and if the shown number differs from the stored text I keep the stored text. On store the keeper returns the kept text unless the slider has moved. `chkRunOnStart` is an odd one: it shows whether the autostart entry is ours, not the stored value. So I make it a two-state stored box and keep the stored text beside the shown state. It drops out of the table because it must not load from the setting.

There are some edge cases. `selectStoredLine` now takes an optional and only refills the line list when a non-empty name is actually stored. For the sound card, "0" still means the first device when no device has that name. A missing or empty value also falls to the first device, and a card that is gone is kept. An empty item count at OK should restore the stored value if the box still shows it, with "30" shown. A box whose text the user cleared still gets "30". `applyServiceSwitch` must not install or remove the service when `ChkRunAsProc` is only holding a value it cannot show. Nobody picked that state.

After a successful OK the window stays loaded, so what it just wrote has to become its new baseline. `settleStored` does this for the boxes, the item count and the rate, before the autostart entry is written. Other windows, such as the events and access windows, move to the same helpers at the same time.

The round-trip test should change to assert that an untouched OK writes nothing. Every value must come back byte for byte and every missing value must stay missing, across the missing, empty, non-numeric and stored kinds. The test should also check what each control shows: a box's state (any whole number other than 0 reads as on) and the slider's position. `chkRunOnStart` should join the boxes it checks.